Reading another process's address space still goes through a separate, Windows-shaped handle API (OpenProcess, CloseHandle, VirtualQueryEx, ReadProcessMemory, toolhelp snapshots). Everything else already works from the process reference that openProcess returns. On Linux this means a second table of per-process slots must be kept, pruned on each process listing and looked up by handle, just to answer the inspector. I want the inspector to read mappings, memory and heaps through the same process reference as sampling does, so each process is opened and tracked only once.

Right now LinuxPlatform carries two ways of holding on to a process. openProcess gives a ProcessRef built on a pidfd and the process's proc directory. Alongside it, OpenProcess hands out a ProcessHandle backed by a ProcessSlots entry. That entry has its own directory fd and a serial that is used as the identity. CloseHandle releases the slot and clears regionCache_ when the handle ids match, and slotOf maps a handle back to its slot. processIds has to call slots_.retainOnly(ids) beside peaks_.retainOnly(ids) so the slot table forgets processes that have ended. The whole slot machinery exists only so the Windows-named address-space calls have something to point at.

The Platform interface is moving to readMappings, userSpaceTop, readMemory, readHeaps and readHeapBlocks, all but userSpaceTop taking a ProcessRef. Once that happens, OpenProcess, CloseHandle and slotOf have no callers. So I drop the slots_ member, its construction from procRoot_, the retainOnly call in processIds, and the using-declaration for ProcessSlots. I could keep ProcessSlots and have the new calls look up a slot from the ProcessRef's pid. But that keeps two pinnings of one process that can drift apart, and a second table to prune. The ProcessRef already pins the process with a pidfd, so the address-space reads should work from that.

The check for whether the pinned process has ended is currently a free function, ended, in the anonymous namespace. openProcess and sampleProcess use it to refuse figures from a process that has exited but not been reaped. The new address-space reads need the same guard, and they probably live in another source file of the Linux platform. So I turn the check into a member, hasEnded(int pidFd), keep its body as it is, and switch the two existing callers to it. The behaviour stays the same: poll with POLLIN and a zero timeout, and anything but 0 counts as ended. A poll that fails with -1 is therefore also treated as ended, which errs toward reading nothing.

ExeLink is already named through a using-declaration here, but its header was probably reached only through the slot header. So I include platform/linux/ExeLink.h directly before that header stops being pulled in. Whatever else the slots used to drag in has to be checked at build time.

Other things need a look. regionCache_ was cleared in CloseHandle because a large address space makes the cached picture big. With handles gone, it has to be released somewhere else, perhaps in closeProcess, or its keying on handleId has to change. The same goes for nextHandleId_. I also need to check whether the ProcessSlots sources and the ProcessHandle, ToolhelpSnapshot and MemoryRecords headers still have users anywhere. The inspector code that called VirtualQueryEx and the toolhelp walks has to move to the new calls. On the scripted side, regions give way to mappings, toolhelp entries give way to HeapBlock, and userSpaceTop becomes a plain spaceTop value. Its reads go through reading(), which refuses a ProcessRef that does not read.

Tests should pin down a few things. Mappings, memory and heaps read through a ProcessRef opened without read use give nothing. A process that has ended but is not yet reaped yields no mappings or bytes, just as sampleProcess already returns empty parts for it. processIds still forgets peaks for processes that have gone. Opening and closing many processes leaves nothing behind, with no slot count growing. The scripted platform should cover heapsFail and a main heap listed first, so the inspector's handling of an unreadable heap is exercised.